Two static declarations in the default-properties insight header, TryGetStructMemberCompletionContext and TryResolveDefaultReferenceAt, have their parameters wrapped earlier than the project's formatting style would wrap them. The source files around this header are being reorganised, so the header should match the formatter now, with no change to behaviour or signatures.

Both declarations break their parameter lists early. TryGetStructMemberCompletionContext puts Line at the start of a continuation line when it still fits after LineText. TryResolveDefaultReferenceAt does the same with StartColumn. Each parameter line stays well short of the configured column limit, which is probably why a formatting pass would rewrite them. The companion sources are already being touched to move shared identifier and type-name helpers out, and a stray format difference in this header would only add noise to later changes. So I am reflowing the two lists the way the formatter packs them: as many parameters per line as fit, aligned under the first one. I am not hand-aligning them in some other layout, because that would drift again on the next formatting run.

Nothing semantic moves. Parameter order, types, reference qualifiers like const TQNSymbol*&, and names all stay the same, so the definitions and callers need no edits. There is nothing behavioural to test. What matters is that the project still builds and that running the formatter over this header afterwards leaves it unchanged.